The error reports, the log and the diagnostic output sets depend on one another in a loop. The output set reports a refused file through the error reports and needs a reentrancy guard and an errno check to avoid looping back. The error reports call straight into the log. The destination bits and the printf marker live in the error header, which the output set must include. I want a clean layering: output sets at the bottom, error reports not depending on the log, and exactly one notice per refused file. That notice should give the path and what the file is.

Today the output set includes the error header to get the OUT_* bits and TESSARY_PRINTF. The error module includes both the log and the outputs headers and calls log_print and log_vprint whenever OUT_LOG is set. OutputSet::File opens the append file with os_openown. If the open fails with errno EPERM, it clears OUT_FILE and the path. An opening_ flag stops the refusal notice, which is itself a report, from reopening the same file. The thin wrappers error_write and log_write only forward to the static OutputSet::writeline, log_write with a time prefix.

I'll move the OUT_* bits and TESSARY_PRINTF into outputs.h and have error.h include it, so the dependencies run in one direction. The set won't report anything itself. It takes a refusal callback from its owner and calls it only after dropping the file. Because the set has already dropped the file, a notice written back through the same set cannot reopen it, and opening_ and the errno test can go. os_openownat hands back a "why" text, so the notice can say what the file is, such as a symbolic link. The error module provides error_filerefused, and both owners pass it. To stop error calling up into the log, the log registers its writer through error_setlog when log_seton runs. Until then a report with OUT_LOG just skips the log. The wrappers and the public writeline go, and WriteLine becomes private to the set. Every caller of error_write, log_write or writeline still needs a look.

Tests should pin down several things. A link or FIFO at the error or log path produces exactly one notice with the path and reason and is never written. This holds for both CREATE_AT_ONCE and the first-line append. A report with OUT_LOG set before log_seton does not crash. After log_seton, error entries appear in the log.